On Windows the tool forces its standard output into binary mode, so its messages end lines with a bare LF instead of the CR LF Windows users expect from console and redirected output. That mode switch should go, so the tool prints text the usual Windows way. The tests have to keep up. The in-process entry runs compare captured output, and they must see exactly the bytes the tool writes. Otherwise CR LF output could pass or fail for the wrong reason.

Today a file-scope initializer in the Windows platform code calls _setmode on stdout with _O_BINARY. Its comment says this is so the messages are the same bytes as on every other system. I want to drop that, and then the C runtime writes CR LF for each LF. runEntry currently captures with capturedOutput, which wraps GoogleTest's CaptureStdout. GoogleTest reads its capture file back as text, so the CR LF would fold back to LF and the tests could never tell whether the runtime translated.

So in this Windows test file I capture stdout myself. I open a file with _open in a TempDir, flush stdout, and save the descriptor with _dup. I give the capture file the mode stdout currently has: _setmode returns the old mode, so I set stdout to _O_TEXT, read back what it was, and apply that to the file. Then I _dup2 it onto stdout, run the call, flush again, restore the saved descriptor, and read the file with readBytes so nothing gets translated on the way back. If something in the process still switched stdout to binary, the capture would show it. If _open fails I record a failure and return an empty string rather than crash. The include of test_support_win32.h also moves from platform/ to support/, along with the other test support files.

Expectations stay written with plain LF. Elsewhere, printedForm turns each LF into CR LF on Windows, and runTool's PrintedOutput compares through it. The comment on capturedOutput should warn that it yields LF on Windows. The tests should pin down that entry output arrives with CR LF on Windows and unchanged on POSIX.